When the full-cut strategy rebuilds a run's moves as trochoidal loops and the user hits break during that rebuilding, the run is reported as a failure (-1), as if something went wrong. A user break should stop the run quietly. Nothing of the half-built run should be emitted, no error should be raised, and the run should end as stopped rather than failed.

Right now fullCutRun resamples the run, marks or rebuilds the full cuts, and collapses every negative result from the rebuilding into -1. emitRun then treats any negative return as emitFail(-1). The loop rebuilding can apparently come back with kResampleBreak when the break check fires, but that signal gets swallowed into -1 and turns into a failure. The fix is to let fullCutRun pass kResampleBreak through unchanged, after it has already freed the samples, and to document that return value in its header comment. In emitRun I check for that value before the generic negative check. On a break I set run->count to 0 so that none of the partly rebuilt moves go out, and I return 1 rather than an error. The region's loop will then stop at its own break check, and the run probably ends as stopped. Returning a distinct code all the way up would touch more callers. Emptying the run fits the existing flow better, because the axes loop is a no-op when count is zero.

The test should set a break check that always fires, emit with the loop strategy, and expect the emit result to be 0 (stopped, not -1). It should also expect no run points and no messages. After that it should clear the break check again, so the later case that expects -1 for a bad dytRadfac still holds.